The rule manager can run its rules in-process against the test database, but nothing confirms that the embedded engine handles the exact SQL it sends. That SQL includes an UPDATE per rule with the selection as an IN subquery, a "table.*" read across two joined tables ordered by key, and conditions written in SQL form with their own comma-separated FROM list and NOT IN subqueries. If any of these shapes fails or quietly returns wrong rows, rules misfire. I want these shapes supported and pinned down with expected results.

The selection tests already check that the service's conditions pick the right records. They don't exercise the statements the rule manager builds when it runs in-process. That engine wraps each rule's selection as the inner query of an UPDATE on the form table. It then reads the matching records with a "table.*" projection over a FROM list of two tables, joined on FormID and ordered by FormID. Conditions kept in SQL form carry their own FROM clause, which has a comma and a blank. Any of these could trip the parser or the evaluator, and each one probably needs a look in the engine code to confirm it is supported.

I'll build the statements with Format, using the same templates the rule manager uses. That way the test follows what the rule manager really sends rather than a cleaned-up version. The UPDATE's inner query excludes rows that already have the target priority. So running it a second time should affect nothing, and checking 2 then 0 pins both the affected-row count and that the exclusion works after the first update. The inner query compares Status against 'Open' padded with trailing blanks, so the test also relies on blank-padded comparison matching the stored value.

For the joined read, I'll assert the full seven-column rows. This shows that "Bugs.*" expands to only the Bugs columns, that DISTINCT-free joins don't change the expected set here, and that the order follows FormID. The record for FormID 1 should already show the updated priority 7. The SQL-form condition combines NOT IN with an ANDed join and must return just FormID 2.